Every large array that the reconstruction code allocates is cleared to zeros first. That clearing is wasted on buffers that the code then overwrites entirely: the forward-FFT spectrum, the per-phase bin buffers, and arrays handed out through the allocation callback. With freed storage now being reused, each of these clears is a full extra pass over memory that may run to hundreds of megabytes. The wanted outcome is that buffers which are always fully written before being read skip that clearing, and results stay bit-for-bit the same.

Right now `filtered_spectrum` builds its bins with `ComplexArray(n)`, which is zeroed. Then it copies only the samples at `plan.padding`, because it relies on the zeros already being there for the padding before and after the track. `PhaseBuffers` zeroes one or two arrays of `phase_length` each. `allocate_large` zeroes whatever `count` the caller asks for. Once a large array can come from storage kept for reuse, that zeroing is no longer free fresh-page memory. It becomes an explicit clear. So I want these sites to use the `kUninitialised` constructor.

The spectrum is the delicate case. Its contents are no longer known to be zero, so I have to write every real in the in-place buffer myself. That means memset the `padding` reals first, then memcpy the samples, then memset from `padding + samples.size()` up to `2 * bins.size()`. This writes each real exactly once and never touches the same memory twice. The tail count is unsigned, so it relies on padding plus samples fitting in the array. That already had to hold for the old memcpy, but it is worth an assert-level look. For `PhaseBuffers`, I need to confirm that the bin pass clears every slot before it accumulates into it. I'll note that in a comment, because a missed slot would quietly read stale data. `allocate_large` is only correct if every caller of that callback writes all `count` values. I should check those callers.

Tests should pin the invariant, not the speed. Output from a run right after other arrays were freed, with their storage holding non-zero values, must match a run on fresh memory. That will expose any slot or padding that is now left unwritten.